The editor's view-frame interface and its small geometry types are spread across a private `viewkit` namespace and the global namespace. The same goes for `kKeyUsed` and `ViewFrame`. These names can clash with other code loaded in the host. I want the whole header inside the project's own editor namespace, next to the VST types it uses, which live in their own namespace.

Right now this header opens `viewkit`, declares `CDrawContext`, `CPoint` and `CRect`, and closes it again. `kKeyUsed` and `ViewFrame` are left at global scope. `ViewFrame` reaches the VST key type as a bare `VstKeyCode` and the geometry types as `viewkit::`-qualified names. The editor base is moving into `kelvatone::editor`, and the VST types are now under a `vst` namespace. So a bare `VstKeyCode` probably no longer resolves, and the split between `viewkit` and global scope makes no sense any more. I'll wrap everything, the geometry types included, in one `kelvatone::editor` block and close it at the end of the file. Inside that block `CPoint`, `CRect` and `CDrawContext` need no qualifier, and the key type is written `vst::VstKeyCode`, relative to the enclosing `kelvatone`. Keeping `viewkit` as a nested namespace would only add qualifiers for no benefit.

Every user has to change along with this. The tests' fake frame drops its `viewkit::` prefixes and adds using-directives. The concrete frame and anything else that names `viewkit` still needs a look. The signatures of `onKeyDown`, `onKeyUp`, `onWheel`, `idle` and `getViewSize` keep their shape, so overrides only need their spelling changed. The existing editor tests should keep passing. Mostly that means the test fake still overrides every pure virtual and compiles against the new names.